A house-work invoice's claim to Skatteverket currently carries only the invoice header. It lacks the buyer's identity number, the kind of work, the hours and the property designation that the claim needs. These should be written into the claim file so the claim is complete. Drafts saved before these details were asked for should still produce a claim.

Today claimBlock writes the claim header line and then copies header lines 1 up to but not including invoiceHeaderCount from the draft. That is all it writes. The draft now holds a houseWork part with the buyer, the work type, the hours and the property, so I append its detail lines after the header. A draft made before those fields existed has an empty buyer. I use the empty buyer as the signal to skip the block, so an older draft still gives the same claim as before. I probably need houseWorkDetailLines to produce the fixed-width labelled lines, and that needs a look.

I'm also pulling the "Denna faktura är reducerad med avdrag för husarbete!" text out of houseWorkNotice into houseWorkNoticeLine and declaring it in the header. That way other code can probably match that line without repeating the string. The UI test should save a ROT claim and check that the stored claim text contains the four labelled lines in order.